When a tab's page crashes and the crash page is showing, Back currently goes to the crashed page's own address instead of the page before it. That makes Back look useless from the crash page. Back should skip every entry for the page the crash page stands for and go to the one before. When nothing earlier exists, Back should be unavailable.

Today goBack calls webkit_web_view_go_back and canGoBack asks webkit_web_view_can_go_back. When an own page such as the crash page is loaded with webkit_web_view_load_alternate_html under the crashed page's address, the back-forward list probably holds the real page's entry just behind it, with the same URI. So Back only reloads the page that crashed, and canGoBack is true even when that entry is the only one. I'll add a private helper, backTarget, that looks at the list from index -1 backwards. It returns the first item whose URI differs from the current url(), or the first item at all when no own page is showing, or null when the list runs out. goBack then goes to that item, and canGoBack checks that it is non-null. Putting both on one helper keeps them in step. As with the plain can-go-back check, canGoBack stays null-safe for a missing view_.

The header needs a forward declaration of WebKitBackForwardListItem and the helper's declaration. The tests should pin down two cases. First, with only /a loaded and then crashed, canGoBack is false. Second, after going from /a to /b and killing the web processes, Back from the crash page lands on A. The ProblemPages fixture needs a /b page for that.